The file-selection page is hard to read and maintain. Its handlers carry the names of the controls that fire them, such as Button2Click, lbClick and DriveComboBox1Change, so none of them says what it does. The main window also reaches into the page's controls for things it should ask the page for: the chosen files, the folder being browsed, and whether the preview is shown. The page should speak in terms of what it does. The component names that language and skin files rely on must stay exactly as they are, or existing translations and skins break.

Today PageFiles registers each control under a component name such as "DriveComboBox1", "Panel1", "Button2" or "lb". It then names its C++ members and slots after those same strings. DriveComboBox1Change, dlbChange, cbFormatChange, flbChange, Button2Click through Button5Click, lbClick, lbMouseMove, lbMouseLeft and AppShowHint describe where an event comes from, not what follows. DriveComboBox1 and Panel1 are public members. The list accessors, entries and setEntries, are private.

The component names passed to components.create are the keys the language and skin files use, so they cannot change. Only the C++ identifiers can. I'll rename the handlers after their effect. The drive box's handler becomes openDrive, dlb's becomes showFolder, the format filter's becomes listFolderFiles, and flb's selection handler becomes previewFolderFile. The buttons get addSelected, addAll, removeSelected and clearList, and lb's click becomes previewListedFile. The hint handlers become trackListHint, leaveList and showListHint, and m_lbHint becomes m_listHint. The member DriveComboBox1 becomes driveBox, but it is still created as "DriveComboBox1". Because the code name and the file name now differ, I'll put a table at the top of the file that maps each component name to its control and its handler. Someone editing a skin can then find the code from the name they see.

I could keep Panel1 public and let callers toggle im1 themselves, but that leaks layout. Instead the preview frame becomes a private m_previewBox. The page offers setPreviewShown, which only changes im1's visibility, so the frame's caption shows through when the preview is off, as it does before any preview covers it. The page also offers folder and setFolder over dlb's directory, and chosenFiles becomes public so the main window can read the list in order. The header will promise that a folder which no longer exists leaves the browser where it is. That depends on how FolderListBox::setDirectory behaves, and I still need to check it before I write the promise down. The remaining public controls stay public with a comment saying they are for tests that drive the page as a user would.

Some controls share a handler. Button4 and Button1 both map to removeSelected, and Button5 and Button6 both map to clearList. The MoveButton tables hold member pointers, so every entry must point at the renamed method. The event filter also needs its calls updated: Enter on flb calls addSelected, Delete on lb calls removeSelected, and mouse move and leave call trackListHint and leaveList. The double-click connection and the m_selectionPreviewed guard around itemPressed should keep their logic and change only the called name.

Other code has to follow. The header changes with the file. The program-wide tooltip hook that calls AppShowHint needs to call showListHint. Anything that touched DriveComboBox1 or Panel1, probably the main window's preview toggle and tests, needs updating. The main window's own rename away from TForm1 is happening alongside, and it should use the new page methods instead of reaching into controls.

Tests should pin several things down. The registry still holds "DriveComboBox1", "Panel1", "Button1" through "Button6" and "lb", so language captions still apply to them. Enter in flb and a double-click add the selected files, and Delete in lb removes them. Both "<" and "Удалить" remove, and both "<<" and "Очистить" clear. setPreviewShown(false) hides im1. setFolder followed by folder returns the same directory and refreshes flb. chosenFiles keeps the list's order after items are added.